Drawing a barcode should not change the barcode object. Today a caller has to set up a bar brush on the symbology before drawing and release it afterwards. Callers should give the bar colour with the other drawing settings, so a barcode can be drawn and measured through a const reference.

The test helper `Render` takes a non-const `CBarcode&` only because it calls `CreateBarBrush(RGB(0, 0, 0))` before `Draw` and `ReleaseBarBrush()` after it. The symbology now takes the colour of its bars from `BarcodeHost`: `CGraphBarcode::FillHost` sets `host.barColor` from `m_textColor`, and the brush calls are gone from the real draw path and from the fuzzer. So the helper can drop both calls and take `const CBarcode&`, and its declaration in the header changes to match. I keep the helper's signature otherwise the same so existing callers, including the ones that pass `*qrCopy`, still compile.

`Render` builds its host with `MakeHost` and does not set a colour itself. The tests count black pixels, so I still need to confirm that `BarcodeHost` or `MakeHost` gives `barColor` a black default. `RenderEanAt` sets it to black explicitly. The existing pixel-count tests should keep passing unchanged. That shows the bars are still drawn in black without the brush calls. Const-correctness itself is checked at compile time.